When a picture file is refused as damaged, the cause line says only "画像のデータが壊れています" and gives no location. Users and maintainers cannot tell which part of the file is bad. When a reader can tell, the cause line should also give the byte position of the damage, counting the file's first byte as 1. It should make clear whether that position is exact or only near the damage.

Today the base exception class carries a reason, a system error and a detail string, but nothing about where in the file a reader gave up. FailureCauseLine can therefore only say that the data is damaged. Some readers check header fields themselves and know the offset of the field at fault, like the bitmap reader once its RaiseInvalid takes an offset. Others hand the data to a library, such as giflib, that reads ahead of what it has checked, so only an approximate position is known. I want the position on the exception itself rather than folded into Detail, because Detail belongs to whoever knows the file path, and the cause line needs the number and the exact-or-approximate flag as separate facts.

I'll add a 64-bit position and an approximate flag, both defaulting to zero and false, with a noexcept setter. That keeps every existing throw unchanged, and 0 means "cannot tell". The header needs cstdint. The cause line appends either "バイト目" or "バイト目付近". Tests should check that the bitmap signature error names byte 1 exactly and that a damaged GIF reports an approximate position. They should also check that an exact position is never overwritten and that unsupported variants and claims beyond the data get no position.